When zelk-run is asked for live ALSA MIDI and there is no sequencer or synthesizer, the run should still finish normally. Its text output should arrive in full, and stderr should carry only zelk-run's own short message, not the library's raw error printing.

The ALSA opener does report failure through its message out-parameter, but libasound also prints its own errors to stderr. Those lines would break any check that stderr holds only zelk-run's words. Alongside this, the headless host now drops lines once they are printed, unless a transcript is wanted, and flushes the text memo after every step. That gives a live run streaming output instead of holding everything in memory. The existing tests do not cover either behaviour together with `--midi alsa`.

I'm adding a `ZelkRun` test that runs `ping_pong.zka` with `--timeout 30`, `--midi alsa` and `--full-speed`. It expects exit status 0 and stdout ending in the example's closing lines followed by "[ finished ]". Stderr may be empty when a synthesizer exists. Otherwise it must start with "zelk-run: ". I avoid matching exact stderr text because the machine running the tests may or may not have a sequencer. The five 100 ms pauses keep the test short.